The simulated process information can only report the operating system's version. Code under test that reads its own environment variables or its own process identifier has nothing to call. It should be able to read both, and both should be settable from the simulated desktop so tests can control them.

Today NSProcessInfo has one accessor, operatingSystemVersion, which locks the desktop state and reads machine.version. The desktop state has ownPid, and it is about to gain a context holding the system's own process environment, set through Desktop::setEnvironment. So I add environment() returning a copy of context.environment as a std::map of strings, and processIdentifier() returning ownPid. Each reads under desktop::Locked, which keeps the header's "any thread" promise. Returning a copy rather than a reference matters, because a reference would escape the lock. I add the cstdint, map and string includes, and I update the header comment to point at setEnvironment, setOwnProcess and setOperatingSystem.

The object is a singleton reached only through processInfo(). I make the constructor private and delete copying so no second instance can be made. Tests should check that a variable set through setEnvironment appears in environment(). They should also check that a variable set to none is gone, and that processIdentifier() matches the own process.